The call to ReadRows in EveryItem is wrapped by hand in a way that does not match the project's formatter. Other files are being re-wrapped to the same style at the same time. EveryItem should be laid out the way the formatter would lay it out, so that formatting checks stay clean and later diffs show only real changes. Its behaviour must not change.

EveryItem loops over Table::NianNext, YueNext and RiNext. For each table it calls ReadRows with a query selecting IDME, nr, wcqk and IsOk in IDME order. A lambda appends one formatted line per row and returns true. Today the arguments follow the open parenthesis and the lambda body is indented to match. That is probably not what the formatter produces for this column limit. The same re-wrapping shows up in other files, such as the benchmark calls and the PlacesOf initializer.

I will break right after the ReadRows parenthesis and indent the arguments one level. That gives the long .arg call room to fit its five arguments on one line. The query text, the lambda's captures, the order of the arguments, and the return value stay exactly as they are. No logic changes, so no new test is needed. Any existing test that checks EveryItem's output should pass unchanged, and running the formatter over the file again should leave it untouched.